Every lookup a client makes against the server tree walks its symlinks again, one filesystem look per path piece. The server answers the same few hundred paths over and over. Repeated requests for an unchanged path should resolve quickly. Any path whose target has changed since it was last accepted, such as a link re-pointed elsewhere, must still be checked in full and refused if it now leads out of the tree.

Today `Resolve` does two jobs on every call. It splits the client's relative path into plain pieces, dropping "." and empty pieces and refusing hidden, parent, backslash or control-byte pieces, and it builds the name as it goes. Then it canonicalises the root and runs `weakly_canonical` on the result to confirm it stays inside. The second step is the cost. I'll pull the piece handling out into a static `PlainPath`, give `QueriedFile` a static name step, and remember, per plain path, the device and inode that path led to when it last passed.

A bare cache of accepted paths would go stale if a link inside the tree were later re-pointed outward. So on each call I `stat` the unresolved path and skip the full check only when that identity matches the stored one. I store an entry only when the stat of the real path gives the same identity. Missing files get no entry. The map sits behind a `shared_mutex` because `Resolve` is const and probably runs concurrently. It is cleared once it reaches `kMostChecked` entries, so names that come and go can't grow it without bound. One difference: a hit returns the joined path rather than the canonical one, so callers probably need a look.

Tests should cover these cases:
- A repeated lookup succeeds.
- A link re-pointed outside the tree after a first accepted lookup is refused.
- A replaced file is rechecked.
- An empty path still maps to the root.